Every write on a TableAccess (insert, update, remove, beginTransaction, primeNewRecord) should state whether it may talk to the user. Today that choice hides behind defaulted bools, or is missing entirely. Batch code then shows a message per failed row, or prompts where no user is present.

At present insert takes a defaulted `report` bool, remove a defaulted `confirm` bool, and update, beginTransaction and primeNewRecord take no choice at all. A caller writing `insert()` silently gets messages. A caller writing `insert(false)` reads as noise. Batch loops like this benchmark's inserts can flood the user. I am replacing these with one required Prompting argument, Interactive or Silent, declared in table_messages.h. A required parameter makes every call site decide. Keeping a default would let old calls compile unchanged and hide the question. primeNewRecord's two overloads fold into one with an optional seed.

This means touching every caller: benchmarks, tests, the export-file repair and the registration fixtures. Existing `insert(false)` calls become Silent, and bare calls become Interactive to keep today's behaviour. This benchmark just spells out Interactive on its inserts, transaction and person.remove. A test should pin down that Silent shows no message, and that a failed write still leaves the error in ErrorStatus either way.